Laying out a large text takes too long at a realistic window width. At a maximised window most lines fit whole, yet every byte is still decoded, classed and measured one at a time, and Chinese text pays extra per two-byte character. Layout at wide widths should be much faster, and the benchmarks should measure that case so gains and regressions show up.

The layout benchmarks only build a WrapModel at kWidth, where many lines wrap. That hides the case I am speeding up in the walker: a line that starts at x == 0 with nothing on it yet, and fits whole, which I want to skip in one step. The walker also looks up each two-byte GB18030 pair once instead of decoding it every time. So I am adding BM_LayoutWide. It opens the same generated text, builds a WrapModel at 3 * kWidth each iteration, and calls displayLineCount() through DoNotOptimize. It reports bytes processed the way BM_Layout does, and I register it at 100 MB in milliseconds. One size is enough to compare against BM_Layout's 100 MB run.

A benchmark proves nothing about correctness, so the wrap model tests need cases for where the shortcut could go wrong. One is a line with a non-ASCII character that fits, followed by a line that must wrap. Another is a short line that goes over the width only because of trailing spaces before a CRLF, since spaces hang past the width. The benchmark probably needs no other changes.